The grid uses its own enum, grid::SortKey, to say whether a column holds text or integers, and this lives apart from the platform layer's notion of a column's content. We want one shared description of what a column holds. Sorting, the column table and the grid API should all use it, so the two concepts cannot drift apart.

Today sortedOrder takes a grid::SortKey and compares keys as optional 32-bit integers when the key is Integer; otherwise it ranks the texts by locale. sortEdit threads the same enum through, and the column table tags each column with a SortKey. Whether a column is numeric is really a fact about its content, not about sorting, and platform::ColumnContent already names the Integer and Text cases. So I'm replacing the parameter with that type rather than keeping SortKey and converting between the two, which would mean two enums to keep in step.

The sorting logic itself stays as it is; only the type and name of the parameter change. The callers need updating: sortEdit's declaration and definition, the column table, and the tests in rowsort and editbuilders. The StringGrid tests also move to setColumnContent and columnContent, so the grid's own accessor needs a look too. Existing tests should keep pinning down stable ordering both ways, and also that an unknown column reads back as Text.